Every new transaction currently walks the entire destination table just to drop expired entries, even when there is plenty of room. Released destinations should be cleared only when space is actually needed. TID choice should stay the same, and the table must stay bounded.

Today `next()` starts with an `erase_if` over `m_last` that drops every entry whose `until` is set and not after `now`. So each call costs a full scan. After that, `forgetOne()` only runs when a new destination arrives and the table is at `MaxDestinations`. The sweep exists because an expired entry must not force a TID skip. That rule can instead be checked at the one entry looked up. I'll add a `held(last, now)` predicate that is true for an open transaction (`until == 0`) or for `until > now`. The skip then requires the entry to be held, and an expired entry for the same destination is simply reused in place.

Cleanup moves into `makeRoom(now)`, which runs only when a new key meets a full table. It first erases everything not held. If the table is still full, it falls back to the old rule and drops the released entry with the smallest `until`. `snapshot()` should use the same predicate so the two can't drift apart. `size()` now counts stale entries until room is needed, so its comment should say that. A test should fill the table with released but still-held entries, add one more destination, and check that the size stays at the limit and that the earliest-ending destination is gone.